The socket capture calls have two problems. First, CaptureString or CaptureStream with a size can read past that size. The extra bytes land in the result and are lost to the next read, so a caller cannot read one fixed-length piece and then continue with what follows. Second, when the peer resets the connection, CaptureFile, CaptureString and CaptureStream all stop quietly with whatever arrived, just as they do after a normal close, so a cut-off transfer looks complete.

Wanted: a sized capture reads exactly up to its size and leaves the rest for the next call. A reset raises the connection-reset error and reaches OnError. Only an orderly close ends a capture normally.

Today each capture loop calls Receive(), which always asks recv for kBufferSize bytes. The loop leaves on n == 0 or on WSAENOTCONN and treats both as a normal end. A size limit is only checked after a block has arrived, so a limit of 100 can return a full buffer. The existing test even pins that down by allowing the result to exceed the size. The FD_CLOSE handler in Wndproc ignores the error word of the notification. Nothing remembers whether the close was orderly or a reset, and that handler deliberately leaves unread data for the reader. So a reset that arrives while data is still queued shows up to the reader only as the end of the data.

I'll give Receive a Size and have the loop ask for no more than the bytes still missing to reach the limit. Trimming the surplus afterwards and stashing it would need a side buffer that every other reader would have to honour. Leaving the bytes in the socket is simpler. To detect resets, I'll record WSAGETSELECTERROR from FD_CLOSE in a member and clear it on FD_CONNECT so a previous connection's reset cannot leak into a new one. When a capture hits the end of the data, I'll pump messages once without waiting, because the close notification can still be queued behind the recv that returned 0. If the recorded error is non-zero, I'll set it as the last error and raise through ErrorManager, so OnError fires and the message is the usual one. CaptureFile probably duplicates the same loop as the string and stream captures, so I'll fold them into one protected CaptureInto that takes a sink, a limit, the abort text and a one-pass flag. The header comments for CaptureStream and CaptureString also need updating.

There are several edge cases. A limit of -1 keeps reading in kBufferSize blocks. The single pass must still not wait. A reset can come either after all data has been read or while most of it is still unread. For CaptureStream, the limit counts what the stream already holds, so ReceivedBytes reflects only the new bytes. Cancel and time-out still raise the abort error.

The tests replace the "may return more" test. A 100000-byte fill followed by "stream rest" must give exactly the fill. A stream that already holds "12", captured to a size of 8, must become "12stream" with ReceivedBytes 6, and a following five-byte string capture must give " rest". Each of the four captures must also face a reset with data pending, a reset after a pause, and a plain close. A reset must raise "10054:Connection reset by peer" and deliver exactly one 10054 to OnError. A close must yield all 100000 bytes with no error.